When a display callback is installed while playback is paused or being stepped, it receives nothing until a new frame is decoded and shown. A user who pauses and then installs a callback to take a snapshot of the current picture gets no picture at all. The callback should instead be called once with the picture currently on display, soon after installation and never from inside VdPlay_SetDisplayCallBack. Resetting the source buffer or closing the stream should discard that picture, so a stale frame is never handed out.

Today the picture handed to the callback lives in the stream's ring and is only valid during the call. show() takes the callback, the display settings and the stream's format, drops the lock, paints and calls the callback, and after it returns the display thread releases the lease. Once the lease is released nothing of the picture is left. A callback installed during a pause therefore waits until the next shown frame, and while paused that frame never arrives.

So show() has to keep a copy of each picture it displays. I will add a KeptPicture that holds the bytes, size and stamp, and only the display thread writes the bytes. Its `valid` flag is guarded by the port lock. To get the picture data out of the stream, show() will take a small Picture struct rather than the Stream and PacketRef. A flag, keptWanted_, marks a newly installed callback that has not yet been handed the picture. The display thread checks keptPictureDue() in waitToShow (also while paused) and in the starved wait, then delivers the picture through handOverKeptPicture. Doing it on the display thread keeps the callback out of SetDisplayCallBack itself. A new decoded frame clears keptWanted_, because the callback simply gets that frame instead.

The hard case is a reset or close that arrives while show() has the lock dropped. dropKeptPictureLocked bumps keptDrops_. show() records the count before unlocking and marks kept_ valid again only if the count has not changed. Tests should check: one call while paused, none after reset or close, no call from inside the setter, and no second call when a new frame comes first.